The export and network code still uses capitalised member function names such as ExtractCalls, OpenOutputFile, FolderExists, ConnectNetworkDrive, TryReconnect, SaveToRegistry, UpdateCallDisplay, NetConnect/NetDisconnect, and the audit export's SaveAuditsToFile/OpenAuditFiles/CloseAuditFiles. The rest of the codebase uses lower camel case (runPass, extractCall, folderToTest, writeFileDurably). The mix makes the API harder to read and search, and it invites new code to copy the wrong style. All of these methods should follow the lower-camel-case convention. Behaviour must stay exactly the same, and tests and callers must keep compiling.

The OrderExport class mixes two naming styles. Its public entry point ExtractCalls and its helper OpenOutputFile are capitalised. runPass, extractCall, markCallExtracted, nextCall and releaseNumbers are lower camel case. It calls into NetworkConnection through FolderExists and ConnectNetworkDrive, but folderToTest on the same object is already lower case. It also calls settingsStore->SaveToRegistry and ui->UpdateCallDisplay. The cause is only naming drift, probably carried over from an older naming style. There is no functional defect. A pass still checks the network, may try to reconnect, writes audit entries and saves the settings when it finishes.

I rename the methods themselves rather than adding lower-case wrappers or aliases next to the old names. A wrapper would keep two spellings alive and defeat the point. Since these are plain C++ member functions, a straight rename lets the compiler catch every caller I miss. I keep each signature exactly as it is: OpenOutputFile(int&) becomes openOutputFile(int&), and ConnectNetworkDrive(StoreResult&) becomes connectNetworkDrive with the same out-parameter. I leave settings fields such as MonitorNetwork, AutoConnect, LastSeqNum and QX7Path alone. They are data members tied to stored setting names, and renaming them is a separate and riskier step.

The rename touches several places. The OrderExport header needs the new declarations, and the comment on m_noFreeNumber mentions OpenOutputFile by name, so it must be updated to match. NetworkConnection needs folderExists, connectNetworkDrive and tryReconnect renamed, including the lambda passed to waitForHostFolder, and its remap calls drives->netDisconnect and netConnect. AuditExport uses the same network calls and gets saveAuditsToFile, openAuditFiles and closeAuditFiles renamed at the same time. The settings store, UI and drives interfaces, plus any fakes or mocks that implement them in tests, still need a look so that saveToRegistry, updateCallDisplay, netConnect and netDisconnect are renamed everywhere. If they are virtual, a mock that keeps the old name would quietly stop overriding. Adding override on those mocks, if it is not already there, turns that into a compile error.

One string should not change. The audit text "ExtractCalls Error: Empty extracted file..." is user-visible log content, and people may grep for it, so it stays as it is. The "Network connection lost." and "Network connection established." texts stay as well. I also have to be careful that the rename does not shadow anything. m_ctx.fs->folderExists already exists on the filesystem object, and NetworkConnection::folderExists calls it through m_ctx.fs, so the two do not collide.

The tests need no new assertions, because behaviour is meant to be identical. The existing ExportRecovery and OrderNumber tests must call extractCalls and saveToRegistry and still pass unchanged. Those tests cover kill-and-restart recovery, a call whose folder is away while others go on, and unique sequence numbers, so they already pin down that the rename did not alter any control flow.